The certificates menu sends the user back to the launcher instead of opening the chosen certificate or consent card whenever that card has not been built yet. So whether a button works depends on what was opened earlier. Every one of the seven menu buttons should reliably open its own card, creating it on first use. Closing the menu with "avvio", or with any unknown route, should still return to the launcher. The invoices menu follows the same window pattern and should behave the same way.

Today the menu header includes the WindowBuild helper, and the constructor wraps its whole construction in BuildWhenNeeded. The frmMenuCertificati handle and the card globals are used as if they were raw pointers. CertificateMenuRoute looks up a tag in the Buttons table and casts the card global to QWidget. As its comment says, a card that is not built yet has no finder, so the route falls through to nullptr, which means the launcher. I want window lifetime to come from a handle that creates the window when asked. Each finder can then call .get() on the card handle, and CertificateMenuRoute always yields the card for a known tag.

Once construction is eager, building inside the constructor is enough, and the BuildWhenNeeded wrapper can go. The header switches its include to WindowHandle.h and keeps the extern WindowHandle declaration. I also initialise every widget pointer member to nullptr, so a member is never left holding an indeterminate value before the constructor assigns it. The comment on CertificateMenuRoute has to change too: nullptr now covers only "avvio" and anything else, not cards that are missing. TfrmMenuFatture and its .cpp get the same treatment, since they use the same pattern. Any other callers that treat these globals as pointers probably need .get() and still need a look.

The tests should check that each of the seven buttons hides the menu and shows its card, and that closing a card returns to the launcher. They should also check that CertificateMenuRoute trims the route, so " certificato_sanitario " still maps to the sanitario card. Wherever a test compares against a window, it should use .get() on the handle.